The kanji stroke diagram served at /assets/kanji/<character>.svg is always drawn from the Chinese stroke data, even where a Japanese form exists or a hand-made sample drawing sits in the content folder. It should prefer a sample drawing, then Japanese strokes, then Chinese, and still answer 404 when none exist.

Today the route hands its one `strokes` folder to `strokeOrderSvg`, which reads `<character>.json`, builds an SVG from the strokes and medians and returns it as image/svg+xml. Nothing else is tried, so a learner sees the Chinese stroke shapes even when a Japanese document exists. Hand-drawn samples under the content folder's "drawings" directory are never served at all.

I'll generalise the single-file read in `strokeDocument` into `characterFile(folder, character, extension)`, keeping its `isOneCharacter` check. That way a sample SVG is fetched under the same one-character rule as the JSON. `strokeOrderSvg` will take an ordered list of folders and use the first document it finds. The route will try `contentFolder / "drawings"` first and serve that file unchanged, then fall back to building from `{japaneseStrokes, strokes}`. I still need to confirm that `japaneseStrokes` is in scope where the routes are set up. Any other callers of `strokeOrderSvg` must move to the vector form. Tests should pin the order: a sample beats Japanese, Japanese beats Chinese, and Chinese is the last resort. A missing character or a multi-character name should still give 404.